Saving an ID3v2 tag changes more than the user asked for. A version 2.2 tag is written back as 2.3 with renamed frames, where it should keep its version and its three-letter frame names. Setting a track with no total stores "4/0", where it should store "4". A year of 0 is written as a literal "0" frame, where no year should mean no frame and clearing the year should remove it. A unique-key frame is written with an empty owner, where it should carry an owner name. The stored tag should say only what the user actually set.

Today the writer upgrades a 2.2 tag to 2.3 on save. The existing test pins this down: it expects storedVersion to be 3 for the 2.2 file and reads its title back as TIT2. Other parts of the writer also put placeholders where nothing was set. setTrackPair joins track and total with a slash, so SetTrack(4) on its own gives "4/0". SetYear hands any number, including 0, to SetFrameValue, so a TYER frame holding "0" gets written. The UFID frame goes out with an empty owner string. None of this is data the user gave, and some readers probably treat "0" as a real year.

The version change comes from saving through TagLib, which does not write 2.2. I am replacing that path with our own frame codec. It carries a table mapping 2.2 names to 2.3 names, TT2 to TIT2, TP1 to TPE1 and so on. That lets a 2.2 tag be read and written in its own version instead of being converted. I prefer this to keeping TagLib and converting afterwards, because the conversion is the very behaviour we want gone. The codec also covers the text encodings: Latin-1, UTF-16 with or without a byte-order mark, UTF-16BE and UTF-8.

For the fields, an empty string now means "no frame". setTrackPair writes nothing when the track is 0 or less, and writes only the track when the total is 0 or less. SetYear with a value of 0 or less sets an empty TYER, which removes a stored year. It still returns early when the stored year already matches. UFID gets an owner. The object gains UniqueKeyOwner and SetUniqueKeyOwner, and the setter does nothing when there is no live UFID frame, when the owner is empty, or when it has not changed. The test expects the owner "Velmora" on a newly created key. I assume the writer fills in that default, probably from the settings store, and I need to check where that happens. I also need to confirm that the scrambled key "a b c " still round-trips back to "abc".

Edge cases in the year test need care. A year of 0 with nothing else set might produce no tag at all. So the test sets a title as well, and checks that the saved tag has no TYER. A second case starts from a tag that already holds TYER and clears it with 0, and the frame must then be gone. The track case checks the in-memory TRCK right after SetTrack(4), before any total is set, and expects "4". Once SetTotalTracks(9) runs, the saved frame reads "4/9".

The renamed version test should pin down three things for the 2.2 file. Its stored version stays 2. TT2 keeps "Two". The changed artist is written as a 2.2 TP1 frame containing "Changed". Alongside that, the 2.4 file still stays at version 4 with its TIT2 intact.